Two spell graphics still have no entry in the spell role table. One is a band swept across the whole screen, two copies at a time, at up to twice its size. The other is an orb drifting along the middle of the screen while it grows up to eightfold. Both should get a proper style, size and description, like the other spell images, so they are handled consistently.

kSpellRoles maps each spell image path to a Style, a width and height, and a short description, and AddSpells probably walks this table. The last entries are the spark bullet and the rain streak. Neither Spell413_Graph0 nor Spell416_Graph3 under img2 is listed, so they don't get the same treatment as their neighbours. I'm adding one row per image and following the existing pattern. The band is a long soft streak stretched across the screen, so it fits Style::Beam, like the rain streak does, at 256 by 48. The orb is a glowing ring that grows a lot, so Style::Ring at 32 by 32 keeps the base small.

Each row gets a comment saying how the spell uses the image (two copies, up to twice size; up to eightfold growth), so the choice of size makes sense. These are the first img2 paths I know of in this table. I still need to check that the asset loader finds that directory. A test should confirm that both paths resolve and produce Beam and Ring images of the listed sizes.